The database benchmark measures only the stores made on the caller's own thread. These are single commits, store batches of 8 and of 256, and one prepared transaction. The measurement stores can now also run on a separate writer thread, and the benchmark says nothing about that path. For the writer path we need figures for how long the caller spends handing batches over and how long it takes until everything is committed. We also need the case of import chunks that wait for each commit. The benchmark should check that the writer path lost no values. Without these figures we cannot judge whether the writer thread is worth enabling, on the embedded engine or on a server.

Today `measure` opens the databases and times four ways of writing `count` values. The first is `AddLogValue` alone. Next come two runs of a `batched` lambda, which groups values into a `StoreBatch` of `per` values and calls `Commit`, once with 8 and once with 256. The last is one transaction with a prepared statement. It then closes the database, and `print` reports seconds, values per second and the single-to-prepared ratio. Everything runs on the calling thread, and `StoreThread` is never set.

The database class now has a threaded store. It is enabled by setting `StoreThread` before `Open`, and `StoresThreaded()` confirms it took. `AddLogValue` returning 1 then means the value was handed over, not stored, and a batch is handed over whole at its end. So the time the caller sees and the time until the rows are committed are different numbers, and the benchmark has to report both. `FlushStores` waits until everything handed over is done, and `LostValues` counts what the writer could not store.

I extend `batched` rather than write a second loop, so both paths are timed by the same code. It gets a `waitEach` flag and an optional `handed` pointer. When `waitEach` is set, each batch ends with `CommitStored()` instead of `Commit()`, which models an import chunk whose caller waits for its commit. After the loop, if `handed` is given, I record the elapsed time as the hand-over time. Then I call `FlushStores()` and return the total. On the direct path `FlushStores` should have nothing to wait for, so the existing batch8 and batch256 figures should mean what they did. I still want to check that it really is a no-op when no writer runs.

After the prepared-transaction run and `Close`, I set `StoreThread = true` and reopen. If `Open` fails or `StoresThreaded()` is false, I print a message and return false rather than silently measure the direct path again. I snapshot `LostValues`, then run batches of 8 on channel 5, batches of 256 on channel 6, and waited chunks of 256 on channel 7. Separate channels keep the runs from colliding with earlier rows, which probably matters because LOG rows are keyed by channel and time. Afterwards I compare `LostValues` with the snapshot, close, and reset `StoreThread = false` so nothing later inherits the threaded mode. Any negative result or any lost value fails the measurement with "the store writer lost values". A figure from a writer that dropped rows would be meaningless.

For output I add three lines to `print`. The two batch sizes each show total seconds, values per second and the hand-over time. The waited chunks show seconds and values per second. Each line also gives `prepared / writer`, the fraction of one-transaction speed reached, which is the natural ceiling for comparison. `Figures` gains `writer8Hand`, `writer8`, `writer256Hand`, `writer256` and `writerChunks`. The header comment at the top gains a sentence describing the new figures.

This is a benchmark, not a test, so correctness belongs in the separate test for the store writer. That test should show the writer produces the same rows as the direct path, that a refused commit loses nothing silently, and that closing with a backlog stores it. Here the only guards are the lost-values check, the negative-result check and the `StoresThreaded()` check, so a broken writer cannot produce plausible-looking figures.